The start benchmark can only time the start up to a frame in its own minimal program. It cannot time how long the real game, driven by a play script, takes to reach a given point, such as the title appearing. Scripts need a way to note the monotonic time at a named point in the driver's log, so the benchmark can read it.

The play driver's script language has commands that act or check, plus picture and wait, but none that records when something happened. I want a mark command that takes one bare name, the same shape remember uses, so I can reuse parseRememberedName rather than write a new parser. It should not be a waiting command, because a timeout on it would be meaningless. Running it appends "mark <name> <seconds>" to driver->log, with platform::monotonicSeconds printed to six decimals. It does not write a file at that moment, so the mark costs almost nothing to the time it measures. The log is written when the script ends. The minimal first-frame program writes the same line format, so the benchmark can compare the two.

The tests should pin down that "mark title_shown" parses to Kind::Mark with the name as its text. A missing name, a quoted name or two words should fail with "one word". A trailing timeout should fail with "does not wait".